When one of the parameterized format or parse cases for record numbers fails, gtest describes the failing parameter as an unreadable byte dump of the struct. Failures should name the case by its input, the number being formatted or the text being parsed, so they are easy to find in the table.

Right now FormatCase and ParseCase have no printer of their own. gtest falls back to dumping the raw bytes of each struct, and for ParseCase that means the address of the wchar_t* rather than its text. I want to give each struct a PrintTo overload next to it, so gtest finds it by argument-dependent lookup. This affects only test output, whereas an operator<< would add a stream operator that any other code could pick up. Sibling test structs (GoodKey, SplitCase, Caption, InchCase) get the same treatment in the same way.

For FormatCase I print only c.value, which is the input. For ParseCase I wrap c.text in std::wstring and pass it through ::testing::PrintToString, so it comes out as gtest's quoted, escaped string and not as a pointer. I leave out the expected fields to keep the description short: the assertion message already reports them. Building a std::wstring from a null pointer is undefined, so this relies on every ParseCase text being non-null, which the table should be checked for. No test logic changes. A deliberately failing case is enough to confirm that the value or quoted text now shows up in the output.